The return expression in LoadingScreenXml is hard to read: the opening of the splashes element is tacked onto the end of the animation sprite line, so the splash section is buried mid-line and breaks the pattern of one sprite per line. Please reflow it so each part of the generated loading-screen XML is easy to spot. The generated XML must stay byte-for-byte identical.

LoadingScreenXml builds the loading-screen XML as one long concatenation. The comment and the loading tag share one continuation line, and each Sprite call (background, logo, animation) begins its own. But the "  <splashes time_per_splash=" literal is appended to the animation Sprite line, and the wrapping after it falls at arbitrary points. Because of that, the attributes (time_per_splash, time_fade, back_color built from paper.r, paper.g and paper.b) and the FILE path are hard to follow. I'll rewrap so the splashes literal starts its own line right after the animation sprite. The rest then flows in order, and the XmlEscape of the folder and splash file gets its own line.

I could split the splash block into a local string or use a stream. But keeping the single return expression and only moving line breaks carries the least risk and matches the surrounding style. The main hazard is changing the output by accident. Every literal has to survive unchanged, including the leading two spaces, the "255 " prefix on back_color, the single spaces between colour components, and the newline and indentation inside the splash element. A test should compare the function's full output against the output from before the reflow and require an exact match.